The simulator and its tests describe fake search devices through the SDK's own record structures and builders: the device-information, network and device-config structs, and the SDK's search-reply builder. If one of those structures or builders ever drifts from the real wire layout, the simulator drifts with it, and the tests can no longer catch the mistake. I want the simulator and tests to state a device's search fields and reply bytes on their own, from the protocol layout, so they check the SDK against the wire format. The existing search tests should keep passing with the same behaviour.

Right now this test file builds a device with a local Put template. It fills fixed char fields of a vzsim::SimSearchAnswer, whose info and net members are vz::TDevInfo and vz::TNetCfg, and then sets DevType, VideoChannels, DataPort, WebPort and the address texts by hand. Raw reply datagrams come from vz::BuildSearchReply(info, net), and the export test reads the simulator's config as a vz::TDevCfg through DevSim::Config. Two other test files carry near-identical Put or strncpy helpers of their own.

The root of it is that the simulator borrows the SDK's structs. Static asserts tie the struct sizes to the simulator's layout constants. But a wrong field offset inside a struct would pass those asserts and show up the same way on both ends. The reply builder is device-side code living in the SDK, so a test that uses it checks the SDK's parser against the SDK's own builder. My plan is to make SimSearchAnswer two byte arrays sized by layout::kInfoSize and layout::kNetSize. A small device description (name, ip, type, channels, data port, with webPort defaulting to 80, plus optional mac, mask, gateway and dns) gets written into those arrays at the layout's offsets. Raw replies then come from vzsim::SimSearchReply, which already writes the packet head from the layout.

I could instead keep a Put helper in each test that writes into byte arrays at hand-picked offsets. That copies layout knowledge into three places, so one shared constructor is better. For the config, I'll drop the struct-returning Config and RfConfig from DevSim and keep the byte accessors. A templated Config<T> means a test that really wants the SDK's view of the record, like the export test comparing against vz::TDevCfg, asks for it explicitly. That template probably sits in the simulator's header and should copy only when the size matches, as the old function did; that still needs a look.

There are edge cases to watch. The old Put here copied min(N, strlen) bytes, so a text of exactly the field's size lost its NUL. The new text writer cuts at 19 bytes according to its comment, and the names used here are short anyway. The malformed-reply test patches 32-bit values at fixed offsets of the reply, so SimSearchReply has to produce the same byte layout the SDK builder did. In StartSearch, a device whose config bytes are not layout::kDevCfgSize long should be skipped rather than answered with zeros.

Along with this, DevSim::StartSearch has to slice info and net out of the raw config at layout::kInfoAt and layout::kNetAt. The other test files and the device-manage dialog test move to the shared constructor. The SDK header loses its device-side parsers, and that needs a check that nothing else still calls them. For tests, the existing suite is the pin. The export test should still find the simulator with the config it reads, the address-table and malformed-reply tests should behave as before, and the extra mac, mask, gateway and dns texts this file sets should still reach the found device.